Typing accented or box-drawing characters at a UTF-8 terminal misbehaves in the file manager. The command line and the speed search take such a character as the key whose CP437 code it shares. "─" opens the F10 menu, "è" acts as Ctrl-PgUp, and "à" or "ä" act as mouse clicks. Anything typed should be entered as text.

Today DispatchKey hands only the byte code to ResolveKey. In normal mode, ResolveKey maps that code through the function-key and Ctrl-key tables. A letter beyond ASCII arrives as its CP437 byte, and some of those bytes are also key codes: 196 for F10, 138 for Ctrl-PgUp, 187 for help. The letter therefore runs a command instead of being typed. I'll ask the input for the character the key typed with input_.CharOf(key). I'll pass that character to ResolveKey, EditCommandLine and SpeedSearchKey. The typed character is the only thing that tells text apart from a real key. Adding more special cases on the byte code would not work, because the code is the same for both.

ResolveKey will return Edit for any typed character at or above 0x80, and only in mode 0. Modes 7, 2, 3, 99 and the busy modes keep their current results. The editor and the speed search insert such a character directly. A '?' byte with a typed character beyond ASCII means CP437 lacks that character, and it gets refused, because '?' is a wildcard on the command line. The mouse check in Run also needs to skip codes that came from typing. Tests should pin every mode for letters such as "─", "è" and "€", and also that a plain 196 with nothing typed still opens the menu.